Extracting grants is slow on databases with many privilege rows, because each row is merged or filed on its own. Grants should be merged and filed in one fast pass, with the same rule and the same result as filing them one by one today.

Today each grant row goes through AddGrant via HandOverGrant. AddGrant merges the row into a filed grant of the same object, grantee, kinds and option when one can take it, and otherwise files it. The search for a grant that can take it probably walks the grant list, so the cost grows with the square of the row count. I want a batch path in TCustomObjs that looks grants up in a hash map. For that, the "can take it" rule has to become a string key on TGntData. MergeKeyOf builds that key from the grantee, the object name, both kinds, the option and whether the grant has columns. A column grant and a DDL grant on dboDatabase also add the privilege value, so two different column privileges never fold into one. The names end at a NUL, which no name contains, so names cannot run into each other and collide.

Absorb does the merge itself. A table-level grant ORs in the other grant's privileges. A column grant appends only the columns it does not yet name. Neither changes the grant's key: the privilege is in the key only where it must already match, and a column grant keeps at least one column. So keys taken before merging stay valid. Tests should check that the batch gives the same grants as filing them one at a time. They should also check that column grants with different privileges stay apart, and that distinct DDL privileges on the database stay apart.